The serve test that checks picks reach the controller and only changed menus are sent waits too little before sending quit. It can pass without ever seeing an unchanged menu offered again, so a regression that resends unchanged menus could slip through. The wait should guarantee several such offers happen first.

Right now, after the pick and the arrival of kMenu1, the test only waits for the controller's ticks counter to exceed 1, then sends act 9 and checks the output is exactly kMenu0, kMenu1, kQuit. Because ticks may already be above 1 by then, the wait can return at once. Quit then goes out before any refresh has offered the unchanged menu, so the assertion that unchanged menus are not resent proves nothing.

From what the comment I'm writing says, each refresh ticks and then offers the menu, so a tick that comes after another one means the offer in between is finished. I'll read the current ticks into a local named seen, then wait until ticks reaches at least seen + 4. That makes several complete offers of the unchanged menu happen before quit. A fixed sleep would be slower and still unreliable. The expected line list stays the same.